When a band of fringes is drawn in row ranges on several threads, each range repeats the same per-curve preparation over every traced line, such as how far along its curve each vertex lies. That work should happen once per band, with identical pixels.

Right now the last Done to finish tracing copies tracing_.lines() into lines_ and opens the traced_ latch. Every drawRows call then passes those lines, width_, map_.scale and map_.top to plotFringes. Any work that depends only on the lines and those values, not on the row range, is probably redone for every range. The phases along each curve, the stroke thickness and the chords in device pixels are examples. I could cache inside plotFringes, but that adds shared state behind a free function. An object built once, whose const plot() writes only the rows asked for, is cleaner.

So the last Done builds a FringePlot from the lines, width, scale and top before count_down, and drawRows just waits and calls plot_.plot(band_, from, to). Because plot_ is assigned before count_down and read only after wait, the readers see it fully built. The default-constructed plot_ is never drawn. Callers of plotFringes elsewhere still need a look. A test should check that plotting a band in pieces, in any order, gives the same pixels as one whole pass, and the same as before.